The chamber preview does not use its room well. The side and top views are always drawn one under the other. So in a wide, short window the whole drawing ends up small, with empty space beside it. The section names are centred on their sections and can reach past the edges of the drawing, where they are clipped or run into the dimetric view. The preview should pick whichever arrangement of the two views and the dimetric view draws them largest in the window it has. It should also keep every section name on the paper.

Today paintEvent takes the room as the widget size in mm minus three paper margins in each direction. It reads the sizes of the views and the dimetric view at 1:1 and splits the room between them in proportion to those sizes, once side by side and once one over the other. For each split it asks each part for its fitting scale and takes the larger 1:n, so that both parts fit. It then keeps whichever split gives the smaller 1:n. The two views are always stacked, with the top view under the side view.

The proportional split is only approximate. `sizeAt` is not linear in 1/scale: it carries fixed parts such as the name rows, the gap, the bar row and the least width of a view. A share worked out at 1:1 is therefore not the share that is right at the final scale. The code also never considers putting the two views beside each other, and nothing makes room for the section names that hang past the drawing.

ChamberViews is gaining a `ViewsArrangement` with `Stacked` and `Across`. `sizeAt` and `paint` take the arrangement. A new `labelOverhangMm` gives half the widest section name plus its margins, measured in the label font, which now comes from a shared constant of 6 points. In the preview I make four layouts: each arrangement of the views, with the dimetric view either beside them or under them. For each layout I search for the least 1:n at which it fits, then keep the layout with the smallest. I avoid a closed form like `fittingScaleIn` because it only knows the stacked case and the fixed framing makes the sizes awkward to invert. Instead a fit test adds up the exact sizes, with the margin between the parts and the label overhang on both sides of the views. I then bisect on the logarithm of the scale between 1e-3 and 1e6, halving 60 times. That is plenty of precision. The room becomes the size less two margins, one on each side, because the fit test now counts the gap between the parts itself.

There are some edge cases. If nothing fits even at 1e6, for example in a tiny or degenerate widget, each search leaves `fitting` at 1e6. The first layout then stays chosen, because I replace a layout only on a strictly smaller scale. Ties between layouts also go to the earlier one, so stacked views with the dimetric view beside them win a tie. The views are painted shifted right by the overhang, so a name centred on a section at the left edge still lands on the paper. The dimetric view is placed using the same size that the fit test used, overhang included, so the layout that is painted matches the layout that was measured. In the across arrangement, `paint` has to put the bar under whichever view is taller, so it now tracks the lowest bottom of the views rather than the running position.

`standardScaleIn` and `fittingScaleIn` keep meaning the stacked arrangement, and their comments should say so. The print path probably still calls `paint` without an arrangement and so keeps the stacked default, but that needs a look. The dimetric view's `sizeAt` is used unchanged.

A test should check several shapes of room. In a wide, short room the across arrangement should win. In a tall, narrow room both the views and the dimetric view should end up stacked. The chosen size plus the overhang and the margins must never exceed the room. I would also check that a scale slightly smaller than the chosen one no longer fits. Finally, the bar should sit below the taller view when the views are across.